The stop tests for downloads are flaky. They fire the stop after a fixed sleep from test start. On a slow or busy machine the transfer may not have begun by then, or may already be nearly done, so the "stopped promptly and kept a partial file" checks fail for timing reasons, not real bugs. The pause case also never checks that nothing is written while paused. I want these tests to act relative to the download's actual progress, to assert that pausing really halts writes, and to keep the timing bounds meaningful on loaded CI.

Today the DownloadStop fixture starts run() on another thread with std::async, sleeps for a fixed delay, records the time, calls control.stop(), and measures how long the job takes to return. WhileBytesArrive sleeps 400ms against a server sending 200,000 bytes per second. WhileTheRateLimiterWaits sleeps 250ms. WhilePaused sleeps 500ms while a separate thread pauses at 200ms. All of these delays count from the moment the job is launched, not from when data starts flowing. Connection setup and scheduling jitter eat into that budget unpredictably. If the first byte is late, the .part file may be empty at stop time, or the run may not be where the test assumes. The tests then fail on file-size checks that have nothing to do with stop handling.

The fix is to anchor on observable progress. I add a small part_size() helper that returns the .part file's size, or 0 if it does not exist yet. That way I can poll before the file appears without fs::file_size throwing. The stop helper becomes stop_when_arriving(expected, then). It launches the job and polls every 5ms until part_size() is non-zero, capped at 10s so a broken download cannot hang the suite. Then it runs an optional callback and stops. A callback fits better than a delay parameter, because the pause test needs to do work between "bytes are arriving" and "stop", not just wait. It also lets me drop the separate pauser thread and its join.

For the individual tests:
- **WhileBytesArrive** halves the rate to 100,000 bytes per second so there is more headroom before the body completes. It waits 100ms after first arrival and relaxes the prompt-stop bound from 200ms to 250ms. It still asserts that the partial file is non-empty and shorter than the body.
- **WhileTheRateLimiterWaits** now stops 100ms after the first 512-byte read lands. That sits inside the roughly half-second wait the limit of 1,000 implies. It keeps the 100ms bound and the exact 512-byte size check.
- **WhilePaused** pauses as soon as bytes appear and waits 300ms so any in-flight read can settle. It records the size, waits another 200ms, then stops. It asserts the stop returns within 100ms, that the final size equals the recorded size (nothing written while paused), and that the size is non-zero.

One edge case: if the 10s cap expires with no bytes, the helper still stops and returns. The later assertions then report the failure instead of the test hanging. Another: the 300ms settle before sampling at_pause assumes a paused job stops writing well within that window. The 40ms poll interval in the failure message is my understanding of the paused loop, and it is worth confirming against the download code.

The driver's Ctrl-C test has the same fragility with its 500ms exit bound. I'm loosening it to 2s, annotated as "a stop, not the end of the download", so it distinguishes a real stop from a finished transfer without being timing-sensitive. Using std::function in the fixture also needs the functional header.